The PCX and GIF readers each carry their own copy of the same loading machinery: copying the input stream into memory, assembling an in-memory BMP, catching failures, keeping the last error message and cleaning up afterwards. Any fix to that logic has to be made twice, and the two copies can drift apart. I want both readers to share one implementation while keeping today's observable behaviour. A failed load must not throw to the caller, the bitmap must keep its previous contents, and the failure message must still be retrievable. The PCX reader should then hold only PCX-specific code.

Right now TPcxmap derives from vcl::TBitmap and overrides LoadFromStream. It wraps AssembleBitmapStream in Imaging::CatchLoadFailure and stores the result in FLastError. AssembleBitmapStream copies the whole stream into FWorkingStream and points FInput at its bytes. It then runs ReadPcx and CreateBitHeader and writes the BMP out through SavePcxToStream. A qScopeGuard resets FInput, FWorkingStream and FRows on every exit. The static Error(int) throws EPcxException with ErrName[Code - 1]. TGifmap has nearly the same body, its own exception class and its own CreateBitHeader and Save*ToStream. The only real difference is the parsing step in the middle.

I'll move the shared part into a common reader base that each format instantiates with its exception type and error table. Each format then implements only Parse, BitmapHeader and BitmapPalette. I prefer this to a shared free helper that both classes call, because the state is the same in both: the input reader, the row list, the working stream and the last error. Owning that state in one place is what makes the guard-and-reset logic exist once. EPcxException becomes an alias over a per-format tag type, so PCX and GIF exceptions stay distinct types without each declaring a class. ErrName keeps its ten messages and their order, so codes map to the same text. The constructor passes the kept-failure mode and a format-specific code, probably the one used for oversized input. I still need to confirm in the base what that argument controls.

While I'm here, the header no longer goes through a 128-byte stack buffer and qFromLittleEndian. TPcxHeader::Read takes the byte reader directly and returns false when fewer than Size bytes remain. That check comes before any field is read, so a short file never leaves a half-filled header, and ReadPcx still turns it into errBadData. The fields use 4 + 12 + 48 + 2 + 4 = 70 bytes, so Read skips 58 more to land exactly at byte 128. The encoded data must start there, as it did before.

Other things have to follow. ReadPcx keeps calling FInput.SetPosition and Error, so the base has to expose both under those names. Its FRows.Clear goes away, which makes row resetting the base's job. FRowCounter is reset in Parse. The public AssembleBitmapStream and the public static Error disappear from this class. Any caller that used AssembleBitmapStream directly still needs a look, probably to switch to whatever the base offers. The Qt endian and scope-guard includes are no longer needed.

Tests should pin the unchanged behaviour. A valid 1-, 4-, 8- and 24-bit PCX should load to the same pixels and palette as before. A file shorter than 128 bytes should fail with "Bad data" and not throw. A wrong manufacturer byte should give "Not a PCX file". After a failed load, the bitmap should still hold its earlier image and the last-error text should match. A good load that follows should clear that text. The same set should also run against GIF, since it now shares the path.